This test file for the game-object host does not match the project's formatting style. Its includes are in the wrong order: the local headers come before the system headers, and the local headers are not sorted. Several EXPECT_EXIT calls wrap onto a second line even though they fit within the column limit. The trailing comments in the import-scanning test are aligned one column wider than the formatter produces. I want the file to come out of the formatter unchanged, so style checks pass and later edits show only real changes.

The file opens with host_fixture.h and core/log.h, followed by the system headers sys/stat.h and utime.h. The project's formatter wants system headers first and the quoted local headers after them, sorted, so core/log.h goes before host_fixture.h. This should be safe because system headers do not depend on the local ones. I should still check that host_fixture.h does not rely on anything from core/log.h or the system headers being included ahead of it. If it did, the test would stop compiling, and that would be worth fixing in the header itself.

The MissingModule and ClassCountChanged death tests split their EXPECT_EXIT calls across two lines. The formatter's column limit is evidently wide enough for each call to fit on one line, so it joins them. The expected messages "can't load gameobj.dll" and "gameobj classes changed, need restart" and the exit code 100 must stay exactly as they are. Only the whitespace changes.

In ScanFollowsImportsOnceEach, the string pieces carry trailing comments with two spaces before them on the longest line. The formatter puts a single space after "import missing\n" and lines up the other comments with that one. The string contents, including the tab in "import \t x\n", stay byte-for-byte identical. Nothing here changes behaviour, so I need no new test. The existing tests should still pass, and running the formatter over the file again should produce no further changes.